Sorting the event list by a column re-measures every row's text in that column far more often than it needs to. The ranks from the last sort are kept for one column only, and any edit drops them: accepting an entry, adding, deleting, moving, undoing or redoing. With hundreds of rows in a collating locale, each click on a column heading after a small edit runs a full collation again. After any of these changes, sorting should give exactly the order a full sort would give, ties staying in their current order, in the C locale and in locales such as German.

Today the model keeps a single SortRanks: a column, the locale it was made in, a rank count and one rank per row. The constructor connects dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset to forgetSortRanks, which sets the column to -1. So any change to a row, however small, throws the ranks away, and the next sort calls rankRows over the whole column with a freshly built case-insensitive QCollator. Moving to another column also discards them, because there is only one slot. reorderRows already carries the kept ranks along with their rows, so only a turn of direction on the same column is cheap now.

I want ranks for every column that has been sorted, kept current from then on. I will hold one ColumnRanks per column in an array and keep a single collator and the locale it was made for as members. ranksOf makes a column's ranks on first use. If QLocale() no longer equals the stored locale, it forgets them all and rebuilds the collator, since another locale orders text differently. rankRows then takes the collator as a parameter rather than building its own.

The signal connections cannot do this work. A signal says only that a row changed, not which fields changed or how. I have to update the ranks where the change happens, between the begin and end calls, so the connections go. A single inserted row is placed into each made column's ranks. A single removed row is taken out. moveEvent moves the row's rank. reorderRows reorders every made column. replaceEvent compares the old and new event field by field and re-places the row only in columns whose value changed. For text fields it compares the text. For other fields it compares a date: EndDate against the end date, and any other non-text field against the start date, because those columns probably come from the start date. setSubItem re-places the row only in the field it edited. Inserting or removing more than one row at once forgets all the ranks; ranking many rows again on the next sort costs about as much as placing them one by one. removeAllRows has to call forgetSortRanks itself now that modelReset no longer does.

Placing a row has to order it exactly as the full ranking did, or the sorts will drift apart. The ranks come from the collator's sort keys, and in some locales those order differently from compare(). So rankRow compares QCollatorSortKey values made by sortKeyOf. For text fields it wraps the row's own characters with fromRawData so no copy is made. The hidden start-date key is compared by its characters, as rankRows does. Insertion and change go through the same comparison, so inserting and changing cannot rank a row differently.

reorderRows will also emit a new rowsReordered signal with the order, just before layoutChanged. That lets other code that keeps something per row follow the rows; the undo support probably needs it, and I still have to check who connects to it.

The test has to compare against a full sort rather than trust the ranks. Starting from a few hundred random rows built from pieces that collate unevenly (accented letters, ß against ss, case pairs, digits, spaces, "St. "), it runs random accepts, adds, deletes, undos, redos and heading clicks. After each step it sorts by a random column in a random direction. It then checks rowOrder against a stable sort by the collator's sort keys, or by the characters for the sort-key column, in both C and de_DE.